The range reader sends every fetch whose ranges fit the mapping budget through the memory mapping. That includes the first fetch of a region. Faulting a page in costs more than reading it, so first visits are slower than plain reads would be. The mapping only pays off when the same cells' leading records are asked for again.

Wanted: a fetch copies from the mapping only those ranges whose windows an earlier fetch already visited, and reads the rest. Output, failure on short files and injected faults, and the budget must all behave as before.

Today `Fetch` maps the file once. If every range lies inside the mapping, the file is still long enough, and `ClaimWindows` can fit all of the ranges' windows into the budget, it sends the whole fetch to `FetchMapped`. `ClaimWindows` drops the pages when the fresh windows would overflow the budget, and gives up if the fetch alone needs more windows than the budget allows. So the choice covers the whole fetch: either every range is copied from the mapping, or every range goes to `FetchByReads`.

The cost is in the first touch. A window nobody has asked for yet is faulted in through the mapping, and that costs more than a read. What I want is a per-window memory of where fetches have been since `Open`. I will keep it as a second bit table, `m_seen`, next to the table of windows mapped since the last drop, which I rename `m_mapped`. A new `FetchMixed` copies the seen ranges from the mapping when those seen windows fit the budget, and reads the unseen ones, so each fetch can mix the two paths.

The code suggests another option: keep the all-or-nothing choice and go mapped only when every range has been seen. That would rarely hold, since real fetches mix old and new cells, and the mapping would almost never be used. Splitting per range keeps the benefit. The budget logic still applies to the seen part. Windows shared by sorted neighbours count once. The budget is at least one window. The count stops once it passes the budget, and going over after a drop still means reading instead. The ranges that go to reads have to be gathered so the read path can merge them. I keep them in `m_reads`, and I release that memory in `Close` along with both tables.

Edge cases. Zero-size ranges count as seen and are skipped. The seen table starts as all zeros when the mapping is made, sized like the mapped table. A file cut short since mapping must still fall to reads, so I keep the size check before `FetchMixed`. Fault injection changes meaning: a first fetch now reads everything, so to exercise mapped copies the test has to fetch once cleanly first.

The class comment has to change. It should explain why first visits are read, and it should list the memory: two window tables, a copy of the largest fetch's read ranges, and the staging buffer. A `TestBit`/`SetBit` pair on a given vector replaces `TestWindow`.

The tests should pin down that each fetch delivers the same bytes on its first (read) and second (mapped) visit. The output is refilled with the sentinel before each visit, so stale bytes cannot pass. `MappedWindows` must stay within the budget after every fetch. The small-fetch sequence must still map something when there is a budget, and must drop only in the two-window mode. The past-the-end test needs a second fetch of the same pair, so that the truncation check runs against a populated mapping. The fault test needs a clean warm-up fetch before injecting faults. The points-query test should fetch each path twice for the same reason.